When the program is suspended and shows a prompt on the shell's screen (such as "Hit Enter ..."), and the program is then stopped or ended by a signal, the shell's next message ("Stopped", "Terminated") lands right after the unfinished prompt or on top of it. The transcript looks broken and the shell's message is easy to miss. Whenever the terminal goes back to the shell while such a prompt is still open, what the shell writes next should start on a line of its own. A stop signal must also leave the interrupted code as it found it.

`term_suspended_key` writes the prompt with `fputs` and `fflush` and no line end, then reads a single key in raw mode. If a stop or ending signal arrives while it waits, `restore_on_signal` or `leave_screen` hands the terminal back, either by `endwin` or by restoring `shell_modes`, and nothing ends the prompt's line. The shell then writes its job message on that line. Nothing records that a prompt is open, so the restore paths cannot know that a line end is owed.

I'll add a `sig_atomic_t` flag to `TerminalState`, raised right after the prompt is flushed. A small helper checks it, clears it and writes "\r\n" to stdout with `write`, because it runs inside signal handlers and may use only async-signal-safe calls. Both branches of `restore_on_signal` call it after the terminal modes are back, and so does `leave_screen` after `endwin`. Both characters are written because the restored modes may or may not map a newline to CR-LF. A failed or short write is ignored: a terminal that takes no more output has no line to end. Clearing the flag before writing means a second restore cannot print a second line end. I still need to check whether the normal path clears the flag once the key is read. If it doesn't, a later `leave_screen` would print a stray blank line.

`on_stop_signal` may call `stop_program`, whose system calls can change `errno`. The loop in `term_suspended_key` probably looks at `errno` after `read` is interrupted, so the handler should save `errno` on entry and restore it on exit. Tests should run the program as a job of an interactive bash, bring up the suspended prompt, and then check two cases. After a stop, "Stopped" begins a fresh line and the job is really in the T state. After a termination signal, "Terminated" begins a fresh line as well.